The reference SQL we use as the test oracle and benchmark floor is slow on realistic data. For branch totals, SQLite plans the query by filtering the whole per-year totals table before walking the branch tree. That makes the "floor" far slower than it should be and makes the benchmarks misleading. The account-code query has a similarly awkward shape. Both queries should cost roughly in proportion to the branch or account chain they touch, not to the size of the tables. They must return exactly what they return today: the same totals, and the same full code built with the given separator.

The branch totals query walks the chart from `branch` with a recursive `sub` CTE, keeping live and archived nodes (`VirtualDelete IN (0, 2)`) and descending only through non-terminal ones. It then joins `ContoPerPDC` for the links of terminal nodes and `ProgressivoContoEsercizio` on `IDContoPDC` and `IDEsercizio`, summing `Dare` and `Avere` with `TOTAL`. Logically this is fine. The trouble is the plan: with a plain join, SQLite tends to start from the totals table filtered by year and probe `sub` from there. So the cost grows with the whole table instead of with the subtree. Because this is the floor against which the real code is benchmarked, that matters.

I don't want to depend on planner statistics or add indexes just for a test helper. I'd rather fix the join order in the SQL itself. SQLite treats `CROSS JOIN` as a fixed ordering. So I collect the account ids of terminal nodes in a separate `acc` CTE, with `sub` forced to drive `ContoPerPDC`. Then I reach each totals row through a scalar subquery that picks its rowid by account and year, and compare `p.rowid` to it. That turns each account into a point lookup rather than a scan-and-filter. In the recursive step I also put `sub` first in the join, so the walk is driven from the working set.

One edge case needs thought. The scalar subquery yields only one rowid, so if an account ever had two totals rows for the same year, only one would be counted, where the old join counted both. I believe (account, year) is unique in `ProgressivoContoEsercizio`, but I still need to check the schema or index to confirm it. An account with no row for the year gives a NULL rowid, matches nothing and contributes nothing, just as the inner join did. `TOTAL` still returns 0.0 on an empty set, so an empty branch gives zeros rather than NULLs.

For the account code, the current query first looks up one live link of the account in the chart with `LIMIT 1`, walks up from that node to the top, and only at the end checks that the account itself is live and appends its code. I'm turning it around. The walk starts from the account joined to its live links and their live node in the chart, and the first segment is already "node code, separator, account code". Each step up prefixes the parent's code. I take the row whose `parent IS NULL`, limited to one. This starts from the account's key and drops the extra id column. The result is the same string for a single link. With several links, "first" was never ordered before either, so picking any complete path is no worse.

Some behaviour has to stay put. The separator must still be quoted by doubling single quotes. The codes must still be `TRIM`med. A deleted account must still yield no row. The walk upward must not filter parents by `VirtualDelete`, exactly as before. I'll update the comments on both helpers so they say why the shapes are unusual; otherwise someone will "simplify" them back into plain joins.

For tests, I want the oracle comparisons to keep passing on the existing fixtures. Those cover a terminal branch, a non-terminal branch with archived children, a year with no totals, an account with several links, and a separator containing a quote. I'd also like a check that both new queries agree with the old formulations on a generated larger chart, to guard against a silent difference in what gets summed.